When the engine library under test ends the process itself, for example through the abort() of its own statically linked runtime, which writes a message and exits with code 3, the checker just disappears. No report says which engine call was running. The same happens during loading and the factory call, which do not count as an engine call at all today. Such exits should be reported with the call in progress, including the factory, so the library gets the blame instead of the checker looking broken.

The crash reporter gets its text from DescribeCurrentCall, which formats g_slot and g_state. Calls through the engine's slots set g_slot and g_callTick. Bind does neither around Load, so a crash or hang inside the factory is described as "no engine call". A plain process exit is not caught at all. A library built with its own runtime can abort with ExitProcess and skip every hook our runtime would run. A test engine built with VPE_FAULT_ABORT_START reproduces this: it writes the runtime's message to standard error, then exits with 3.

I'll install an exit watch next to the crash reporter in the CCheckSession constructor. It needs a describer that is empty between calls, so it can tell an exit the library causes from the checker's own normal exit. DescribeCurrentCall doesn't work for that, because it always returns text, "no engine call, state …" at minimum. DescribeCallInProgress returns that text only while g_slot is at least 0. The factory has no slot, so I'm giving it kFactoryCall, which is 30. That is just past the `slot < 30` range check in DescribeCall, so I'm adding its own wording there. Bind then sets g_callTick and marks g_slot before Load, and resets g_slot to -1 right after, before looking at the result. That way a failed load doesn't leave the marker behind. The watchdog probably also needs a look, so it treats slot 30 as a timed call and doesn't index kSlotNames with it.

A test should run the VPE_FAULT_ABORT_START engine and expect the checker to report the exit, its code and the call that was running. It should also confirm that a normal run reports no exit, and that a fault in the factory names the factory.